Long field texts only fit inside their tag when the "condense long texts" print option is on. Otherwise they run past the tag edge or into the neighbouring field, and the on-screen tag cell never fits them at all. So what you see differs from what prints. Every print kind and the editor should always fit a too-wide text into its field's space, the same way everywhere.

Right now PrintSheetField takes a condense flag. DrawSheetPage passes it from options.condenseLongTexts, and only when it is set does PlaceFieldText get FieldSpace(kind, corner.x()). Otherwise it gets std::nullopt and the text keeps its natural width. The card page, DrawPopPage and the price in the pop layout pick between a space and nullopt the same way. FieldSpace also returns an optional, and it gives nothing for TopLine. So fitting is opt-in per print, and the top line is never held in. The tag cell's paintEvent draws the raw text at tag.left(kind), which is why the screen and the page disagree.

I'll make fitting unconditional. I'll drop the condense parameter from PrintSheetField and DrawPopPage, and make FieldSpace always return a TextSpace. For the top line that space keeps its 6.35 mm indent and only bounds its end. The fitting code moves where the editing side can reach it too, and the printing side includes printing/field_text.h instead of long_text_fit.h. TagCell then uses FitText to shrink or stretch the font, so the screen matches print. In the pop layout the bottom line now always ends by the tag's middle before the price is placed. Whether condenseLongTexts is still read anywhere needs a look. The tests should pin FieldSpace's left and width for every kind, including TopLine and BottomLine, and check that a text running past its space is condensed first and then made smaller.